When a statement's mnemonic is typed in column 1, the assembler reads it as a label. It then blames whatever follows, for example as an unknown mnemonic, and it warns only when nothing follows. Users should get one clear error saying the mnemonic was taken as a label. Every diagnostic should also say where the faulty text begins.

Today checkBareLabel does two things. It checks whether the column-1 label is spelt like an opcode, and if so it raises the labelLikeStatement warning. assemble calls it only when the label has nothing after it but the end of the line, a ';' or a '*'. Any other text after such a label is handled as if the label were meant. An unknown word gets unknownMnemonic and a non-letter goes on to checkEol, so the real mistake is never named. I am moving the opcode test into assemble, as labelIsMnemonic. There it decides between a mnemonicAsLabel error, when text other than a known mnemonic or a comment follows, and the warning otherwise. After the error, the rest of the line is skipped. What is left here only raises the warning, so I rename it to warnLabelLikeStatement and drop its opcodes check, and the header changes to match.

Diagnostic now carries a column where the faulty text begins. For errors it is either passed in or found by skipping blanks. A warning's text begins at its own column, so warn passes column through as that field. Tests should pin three things. A lone mnemonic label gives only the warning. A mnemonic label with an operand gives only the error, not an unknown-mnemonic error as well. A warning's text column equals its column.